The LED panel shows eight indicator dots, four per eye, but a screen reader can't tell one from another. They have only internal object names like "led1". Each LED should carry a spoken, translatable label giving its number, which eye it belongs to, and where it sits (left, bottom, right, top), so blind users can follow the display.

Right now the LedPanel constructor creates eight Lumidot children. It sets each one's object name to "led1" through "led8" and places it using the kPos table. Nothing sets an accessible name, so assistive tech gets no useful label. From the coordinates, the first four entries form one eye's cluster and the last four the other's. Within each group the order is left, bottom, right, top: x smaller, y larger, x larger, y smallest. So index i % 4 gives the position, and i < 4 gives the left eye.

I'll add a four-entry table of position words next to kPos, marked with QT_TRANSLATE_NOOP under the "vs::glasses::LedPanel" context so lupdate picks them up. At runtime I'll pass them through tr(), which needs that context to match the class's tr context. That is probably the case, but the LedPanel class declaration still needs a look. I'm using two whole tr strings for the eye rather than splicing a translated eye word into one template, so translators get complete sentences. QT_TRANSLATE_NOOP requires including QtGlobal. A test should check that led1 reads "LED 1, ojo izquierdo, izquierda" and led8 reads "LED 8, ojo derecho, arriba".